Finishing a draw writes every new match unsettled and then runs a bye pass over the whole class. That pass updates one slot per statement, which is slow for large brackets. A double knock-out of 100 has 28 byes and some 140 slots and outcomes to settle. New matches should instead be stored with their byes already resolved, giving the same result as before but far fewer updates.

Today a new match always gets siegersid and verlierersid of -1, bound as fixed columns, and finishDraw calls freilosebearbeiten after the insert to settle the byes row by row against the database. I want to settle the byes in memory on the NewMatch list before it is written. To do that, NewMatch needs its own siegerSID and verliererSID fields, defaulting to -1, and the comment has to say that a new match is undecided unless a bye settles it. The games of a team match take the outcome from their match. The insert code then binds the outcome per match, the same way it binds the sources, instead of fixing it.

I reuse ByeRun rather than writing a second settling algorithm. Giving it a constructor that takes rows in match order keeps both paths identical. A slot waiting for a match outside the list stays open. That is why phases from 2 on still run freilosebearbeiten over the class and add its count. A test should pin down that settling before the write leaves the same rows as the old write-then-run, and what the returned count is.